Today the wave chunk scan only works on an image already loaded into memory, so a wave file too large to hold in memory cannot be checked for its format and data chunks. The same scan should also run over such a file, reading it piece by piece, with the same results.

Right now ScanWaveChunks takes a pointer and a 32-bit size and reads the little-endian words straight out of memory with a local ReadU32. With size 0 it trusts the RIFF size as the only bound. That design ties the scan to one buffer. To scan a file I want the byte reads behind a small interface, WaveBytes, whose ReadU32 can fail at the end of the data or when the file fails to read. The destructor is protected so no one deletes through the base. Then the memory entry point wraps the image in a MemoryBytes and calls a shared Scan. I do not want a second copy of the loop, because the two copies would drift apart.

The new overload takes a 64-bit size. It must be at least 8, so size 0 keeps its "vouched" meaning only for memory. A failed read has to act like running off the end. If the chunk header cannot be read, a needed chunk gives kTruncated and any other chunk stops the scan. Tests should check that the two paths give the same results and that a failed file read ends in kNotWave or kTruncated.